The test-support helpers do not build on macOS. They read a file's modification time through a Linux-only stat field, and they empty the launcher's environment with a call that macOS lacks. The tests should compile and behave the same on macOS as on Linux, so the file code being ported there can be checked on that platform.

Right now `Snapshot` writes the mtime from `st.st_mtim.tv_sec` and `tv_nsec` when `with_times` is set. In the child it forks, `StartLauncher` calls `clearenv()` and then restores the sanitizer variables it kept. Both are glibc or Linux forms. macOS keeps the timestamp in a differently named field (probably `st_mtimespec`) and has no `clearenv`. I can't switch to `st_mtime` the way the production code does, because the snapshot is meant to show nanoseconds. Otherwise two writes within the same second would look like the same file. So I route both points through small helpers in a shared `platform.h`: `ModificationTime(st)` returns a timespec, and `ClearEnvironment()` empties the environment.

I should still check whether `platform.h` exists already or needs these added. `ClearEnvironment` has to be safe between fork and exec, as `clearenv` is used today, so it probably can't allocate much. A test should pin down that the snapshot still reports nanoseconds, and that the launcher starts with only the kept sanitizer variables set.